The viewer can only show the phase composition that is compiled into the program: five phases at a fixed reference temperature, under a fixed title. Users want to load another data set from a file and have the window show it. That means the upper chart's title, the reference temperature and both charts should change, in whichever unit is selected. The chart captions also always say mole per cent, even when mass per cent is selected, and that is misleading. The selected phase should be kept when the new set still has it.

Today the form keeps all of its state in its components. The title, the reference temperature of 1000 in SpinEdit2 and the data that FormCreate and MakeBar2 read are fixed at construction. MakeBar2's comment assumes phases 1 to 5. There is also a global Form1 pointer, which the program body sets. Nothing can swap the data, so a file-handling controller has nothing to call. I'll give TForm1 a member of type TDataSet, initialised from the compiled-in set. I'll add ShowDataSet, which stores the set, sets Ostrel1's title, pins SpinEdit2's min, max and value to the set's reference temperature, and then refills both charts through FormCreate. I'll also add a read-only DataSet() accessor for the controller. The form's own state is the natural home for this, rather than keeping reaching for globals. With this in place the Form1 global can probably go, but its users still need a look. StoredCaption is new and static, so that the window title can be restored by other code.

There are edge cases. A set with fewer phases than the current selection leaves Ostrel1 with no valid CurrentBar, because the Bars setter clears it. In that case I select phase 1. A set larger than the charts hold is meant to be refused by the reader, but if one arrives anyway, only the first 16 phases and components should show. FormCreate should also set the captions from the unit: mole per cent for RadioGroup1 index 0, mass per cent otherwise. Those captions go through the Caption setter, so there is a repaint only when the text changes.

Tests should cover several things. Captions should switch in both directions while the titles stay. Showing a small two-phase set should update the title, the spin edit, the bar names and the values in both units. The selection should carry over, or fall back to phase 1. The old caption assertions in the start-up test move into the new caption test.